Loading a heart model from the interface is not possible yet: the control panel cannot offer model files, drugs or sequences. Loading has to become possible. The model reader can report problems through message boxes or ask the program to end, and this must not freeze the interface while the model is locked. For scripted, unattended runs, every message box must also be written to stderr and close by itself, so nobody has to press OK.

Right now ViewNotifier::ShowMessage converts the title and text and calls QMessageBox::warning directly on the interface thread. From the clock thread it queues the same call onto qApp. EndProgram sets endRequested_ and always queues a close-and-exit. All of this worked while nothing loaded models. Now EngineControl::LoadModel will hold doc_.heart.lock while the reader runs. If the reader reports a problem, a modal box runs an event loop, and that loop's handlers lock the model again, so the interface deadlocks.

My plan is to give the heart, for the length of a load, a HeldBackNotifier that wraps the view's notifier. Window messages still go through at once, and Send becomes Post so nothing waits on the target. ShowMessage and EndProgram are only recorded. After the lock is released, Release replays the messages in order and then passes on the end request. A queued call would also avoid the deadlock, but it would lose the order between the messages and the end request, and it would not let a scripted run or a test see what was shown.

In ViewNotifier I move the actual showing into ShowNow. ShowNow appends each box to shown_ so tests can read them through ShownMessages. It builds a QMessageBox named "EngineMessage" and, when messagesCloseThemselves_ is set, prints the box to stderr and accepts it after 300 ms. EndProgram needs care for the case where there is no target yet: before the view exists, the start-up code checks EndRequested itself, so nothing should be queued then. A test should check that messages held during a load appear after the lock is free, in order, and that the end request comes last.